Chained assignments such as "x = y = 3", "x += y = 2" or "local a = b = 1" currently compile quietly into a nested set, where one assignment becomes the target of another. That is meaningless, because an assignment leaves no value. The compiler should reject these with a fatal "Chained assignment" error that quotes the statement as written, without any trailing comment. A single assignment of a comparison, or a bracketed assignment, must still compile.

ReduceOperators keeps reducing while the newest operator does not bind tighter than the one below it. With two assignment operators in a row, the lower one is reduced first and its result moves up as the left operand of the newer one. So "a = b = c" comes out as "(c (b a set) set)", and the goldens currently accept that. I want to catch this at the point of reduction, when both operators are OP_ASSIGN, OP_INC or OP_DEC. That covers "x = y+z = 1" too, because the add is reduced away first and two assignments are then adjacent. Bracketed forms are handled naturally: "a = (b = c)" and "f(a = 1)" never place two assignments on the same level, while "f(a = b = 1)" and "a[b = c = 1]" still do. Comparisons such as "==" are not assignments, so "a == b == c" keeps working.

For the message detail I take the newest statement record's text and trim trailing spaces and tabs. The comment has already been blanked out, which leaves only whitespace to strip. If there is no record, the error carries no detail. The tests need to cover the fatal rows, the source case with a comment, and the remaining single-assignment goldens. The old "a = b = c" golden is dropped, and the assignment-flag row is switched to the bracketed form.